A feed refresh has three problems today. If the settings file has no list-page address, the reader reports a download error that names no address, so the user cannot tell what to fix. A list page fetched from the web can name feed addresses that point at files on this machine, and the reader follows them. A source that never ends keeps the download running with no limit. Web list pages should be limited to web feeds, and an oversized download should stop with a clear message. A missing address should say it belongs in the Url key of the [Settings] section of the settings file. The Settings and About dialogs should also be freed once closed.

Right now TForm1::RefreshFeeds does all the feed work itself. It trims FUrl and loads the list page. Then, for every address, it fills five parallel vectors: FFeeds, FFeedUrls, FFeedErrors, FNewCounts and FSeenTimes. Each feed goes through LoadFeed, which downloads to a temp file and calls LoadFromFile, and that call can throw. The new-item count comes from IsNewItem, checked against a seen time read from the registry, with IncMonth(now, -12) as the default. None of this can be tested without building the whole window. The parallel vectors also have to be kept the same length by hand.

I'll move the per-feed work into its own unit, feed_refresh. It will hold one FeedState per feed with url, feed, error, seenTime and newCount, and a result that gives Total() and NewTotal(). The form will keep a single std::vector<hirvo::FeedState> where row i is feed i. IsNewItem, IncMonth and TempFile move there too, so this file no longer needs <cstdio> or kMSecsPerDay. ShowFeedItems still calls IsNewItem, so that has to come from the new header. A simpler route would be to fold the parallel vectors into a struct and leave the loop in the form, but that still can't be tested on its own.

The throw from a feed that can't be read needs care. In the current code the exception leaves the loop partway through. The rows already added stay in the list, and the totals are never computed. I want the same outward behaviour, but the refresh function itself should not throw. It will stop at the bad feed and keep the states before it, without the bad one. It will store the exception in readError and not request any later feeds. The form then moves the states into FFeeds, adds their rows, and rethrows. FTotal and FNewTotal are set only after that point, so on a read error they stay at zero, just as they do now. FFeedCount still comes from the list size, so FFeeds can be shorter than it. The rethrow happens before the loop that picks the first row with news, but other uses of FFeedCount probably still need a look.

An empty FUrl gets its own branch. It clears the list, shows NoListPageAddressError(FContext.settingsFile), and terminates without downloading anything. Local files are allowed only when IsFileUrl(FUrl) is true. That decision is passed down as LocalFiles::Allowed or LocalFiles::Refused. In the download code this chooses whether the allowed protocols include file. A write callback counts the bytes against kMaxDownloadSize, and CURLOPT_MAXFILESIZE_LARGE refuses a body that is announced as too large. That part lives in the utilities file, along with the refusal and too-large messages.

The two dialogs are currently created with the window as parent and never deleted, so one builds up on every use. The settings dialog will be held in a std::unique_ptr, and the about box will live on the stack. Both go away once exec returns.

Tests should check several things. First, the refresh returns states only up to the unreadable feed, the later feed is never requested, and temp files are gone. Second, a missing feed has the right download-error text and the default seen time. Third, the new count and totals are correct. Fourth, a web list page naming file addresses shows the refusal text, while a file-based list page reads a local feed, and file:///dev/zero stops with the too-large message. Fifth, an absent Url key gives exactly one message that names the settings file and Url, leaves no rows, terminates, and sends no requests.